A split's written part is checked only for its start and its end time, so a stream copy that quietly drops video frames can pass. The part should instead be checked against the number of video frames its span of the source holds, so that lost frames are caught and reported.

The header now offers only the progress parser and tracker, which turn ffmpeg's "-progress" reports into fractions. The final report of a stream copy also carries "frame=", the count of packets written for the first video stream after its bit-stream filters dropped theirs. That is the count I want to compare against the packets the source holds in the split's span. So I am declaring a free function, progressFrameCount, that takes a finished report and returns that count as an optional int64. I need <cstdint> and <optional> for it.

Reports repeat their keys, so the function should take the last "frame=" that starts a line, not the end of some other key. If the value does not parse cleanly up to a newline or the end of the text, it should return none, and also when no such key exists. A test should pin down several blocks (the last wins), a key that is only the suffix of another, a value at the very end without a newline, a malformed value, and a report with no frame key at all.